Starting the game is silent today. The start jingle should play while the windows come up. Startup should wait for the jingle to finish and then start the background music. Sound effects should load at the same time, and a missing effect file should only silence that effect, not stop the launch. On exit, the sound system should be shut down cleanly whether or not startup succeeded.

At present startUp maximises the backdrop, creates the working windows, shows the side panel, bottom panel, tab strip and view window, then sets the hand cursor. runTolvane returns 1 straight away if startUp fails, and otherwise returns runMessageLoop's result. No sound is set up anywhere. I will put the sound work right after createWorkingWindows, since the loaders need shell.ViewWindow as their owner. I switch to the wait cursor, and I give the sound module a data-root resolver. The resolver returns DataRoot when confirmFolders succeeds and an empty string when it does not, so the sound code does not depend on the install-folder logic directly. Then I load the start jingle and the effects and play the jingle. The panels are shown while it plays. After that I wait for the jingle, start the background music and restore hand2Cursor. I am only inferring how these sound calls behave, so I need to check that a missing effect really fails quietly.

runTolvane now computes its exit code first and calls resetSound on both the success and failure paths. That also covers a failure in createWorkingWindows, before any sound has been loaded. resetSound therefore has to be harmless when nothing is loaded. A test should run startup headless and check three things: that the jingle is waited for before the background music starts, that missing effect files still let startup return true, and that sound is reset after a failed start. The headless display now refuses a list of widths instead of a single width, which probably lets fallback tests refuse several modes in one run.